Net keeps the whole answer in memory for plain requests, for the answer to an upload, and for the error body of a download, and it has no ceiling on how much it keeps. A server that sends a huge answer, or one that keeps sending without ever finishing, can make the client use up its memory. I want a configurable cap on how much of one answer is held in memory, with a large default. Going past it should fail the transfer as an ordinary network error that names the limit. A download's payload written to its file must not be capped.

Today `Transfer::onWrite` appends every chunk to `body_` for any transfer that is not a download. For a download, once the status is decided, a chunk goes to the part file if there is one and to `body_` if there is not, which is the error-body case. No branch checks how large `body_` has become. The idle and stall checks do not help either, because they only fire when data stops coming. A server that keeps sending at a steady rate is never stopped, and an answer that claims no length gives nothing to check in advance.

The fix belongs where the bytes arrive. I plan to add a single `hold(data, length)` helper and route both in-memory paths through it. It fails once `body_.size() + length` exceeds the limit, so a body exactly at the limit still fits. I considered letting curl enforce a maximum file size instead. That is probably unreliable when there is no Content-Length, it would cut off a download's payload that should not be limited, and it leaves the error message up to curl. Checking in the callback covers answers with and without a length and answers that never end. It also leaves the part-file path alone.

When the limit is passed, returning 0 from the write callback makes curl abort the transfer. For the caller to see a useful error, I put the failure in `ownError_`, which already exists to report a failure a callback met in place of curl's code. I only set it if it is empty, so an earlier failure is not overwritten. The failure should look like any other transport failure. I will therefore generalise `readFailure` into a `transportFailure(code, description)` helper that runs a `TransportError` through `net_errors::mapError`. I will then build `tooLong(limit)` on it, using `CURLE_FILESIZE_EXCEEDED` and the text "The answer is longer than N bytes.". I also want the held memory released as soon as the limit is passed, not when the Transfer is destroyed. Swapping `body_` with an empty string does that.

The limit needs a default and a way to change it. `Transfer` gets `kMostHeldBody` set to 64 MiB, well above any answer the service gives, and a `heldLimit_` member that starts at that value. It also gets `limitHeldBody()` as a setter. `NetLimits` gains a `heldBody` field that defaults to the same constant. `Net::run` applies `options_.limits.heldBody` to every transfer before it starts, so request, put and download all share one setting. In `onWrite` the error-body path should return 0 before `written_` and progress reporting are touched, so a rejected chunk is never counted.

Edge cases I need to cover: a body exactly at the limit, with and without Content-Length, must arrive intact. One byte over must fail in both cases. A server that sends far past the limit and then stalls with the connection open must fail at the limit, not wait for a stall timeout. A 500 on a download whose error body is too long must fail the same way and leave no file at the destination. A large successful download with no length must still land complete in its file.

For tests I will build a `Net` with generous limits and a small held limit of 64 KiB. One parameterised suite checks that bodies at the limit arrive whole through request, put and download. Another checks that bodies over the limit, including an endless reply, fail with code "NETWORK", the unreachable message, and a detail containing "longer than 65536 bytes", and that no download file exists afterwards. A separate test confirms that a download eight times the limit is written to its file in full.